The command that prints a recording's tracks as JSON holds too much in memory. It builds the whole JSON document as one string before printing any of it. It also asks for the decoded page buffer only to read the page count. For a long recording with many points, that means one full in-memory copy of the output on top of the tracks. We want the JSON to go out as it is produced, with memory that stays bounded no matter how many points there are. The output bytes must not change, since scripts and tests compare against it.

Today `tracksJson` takes the track table, a `PageBuffer` and the rejects flag. It reserves `256 + 64 * table.tracks.size()` bytes and appends everything into one `std::string`. That covers the header with `pageCount` and `lastTrack`, each slot from 0 to `lastTrack` with its fields and optional rejects, and then every point as a five-number array. It returns the finished string. Only `buffer.pageCount` is ever read from the buffer. The reserve also counts slots, not points, so for big tracks the string grows by reallocation on top of being fully resident. The CLI decode path is being reworked to feed records straight from the file without a page buffer and to report a plain page count. So this writer has to stop depending on `PageBuffer`, and it should stop holding the whole document as well.

The GPX and KML writers are taking the same route: they write into a `text::TextOut`, call `spillIfFull()` after each point and call `finish()` at the end. I'll follow that here rather than invent a callback or an ostream-based writer. One sink type for all three exporters keeps the CLI plumbing uniform. I'll rename the entry point to `writeTracksJson`, taking the sink, the table, an `std::int32_t pageCount` and `withRejects`, and returning nothing. The per-point loop is the only place that grows without bound, so that is where `spillIfFull()` belongs. The header, per-track fields and brackets are small and can simply go into `sink.text`, and `finish()` at the end presumably flushes what remains. Inside the helpers I'll keep a `std::string&` bound to `sink.text` so the existing appends read the same. That reference is to the member, so a spill that empties the buffer doesn't invalidate it.

The local `appendInt` goes away in favour of `text::appendInt` from TextAppend. I still need to check that it prints the same digits as `std::to_string` for the types of `timeOfDay`, `speed` and `altitude`, including negative altitudes. `appendDouble` stays local, because the shortest round-trip `to_chars` form is part of the documented output. The upfront reserve is dropped, because under streaming the buffer only needs to hold what lies between spills.

Edge cases are few. When `lastTrack` is negative, the loop doesn't run, and the document is still closed with `"]}\n"` and finished. A track with no points gets `"points": []}` as before. A spill can land anywhere between points, so the writer must not depend on looking back at earlier text. The header loses its `PageBuffer` include, and the caller now has to set up a sink over stdout and pass the decoded page count. The JSON prints every slot's points, so presumably that caller should decode with every track kept rather than letting finished slots be freed.

A test should pin byte-for-byte output for a table with several tracks and points, with and without rejects, against the previous format. It should also force several spills mid-document, with a small spill threshold or enough points, and check that the concatenated output is identical. The empty-table case and the page count as passed in should be covered too.